Destroying the workload queue while another thread is blocked in waitForWorkloadId can crash or corrupt memory. The waiter is woken, but the queue can be gone before that thread has left the id lock. Destruction should wait until every such waiter has fully returned. Separately, callers want a way to read how many idle dispatches have been submitted.

Right now the destructor stops the threads, briefly takes idMutex_ and releases it, calls notify_all on idCondition_, and returns. A thread in waitForWorkloadId wakes from that notify and still has to reacquire idMutex_ and check its predicate. By then the mutex and condition variable may already be destroyed. Taking the lock once and releasing it doesn't help, because the waiter only moves after the notify. So I'll count waiters under idMutex_. The destructor will hold the lock, notify, and then wait on the same idCondition_ until the count is zero. A waiter that leaves while !running_ calls notify_all, so the destructor's wait wakes up. Reusing the one condition variable is fine because each side checks its own predicate. This relies on running_ being cleared before the destructor takes idMutex_, which I still need to confirm in the stop code above.

Alongside this I'm adding an atomic idleDispatches_ counter. idleThreadLoop bumps it after the worker's execute and wait, and the header gets a const accessor. A test should block a thread in waitForWorkloadId on an id that is never published, destroy the queue, and check that the thread returns cleanly under a sanitizer. It should also check that the idle count rises once idle work runs.